The chart window keeps its working state (layout scales, view cycles, click steps, filters, expanded-memo flags, dignity glyph centres and similar) in one global object that lives apart from the window. Tests have to clear that global through a separate reset call, and any code can read or change it without touching the window. The state belongs to the window, so it should be held by the window itself. Tests and helpers should reach it through the window and clear it there. Nothing the window shows or does should change along the way.

Today a namespace-level `ChartWindowStatus` of type `ChartWindowState` sits next to `theChartWindow` in the display namespace, and `ResetChartWindowState()` assigns a fresh `ChartWindowState{}` to it. The window's own methods (`PX`, `PY`, `PrepareOpening`) read and write that global, and so do free helpers such as `ResetViewCycles` and `ClearDignityGlyphCentres`. The tests import it with `using display::ChartWindowStatus` and poke at fields like `LayoutScaleX`, `SearchBodyFilter`, `ViewCycle`, `ClickedSign`, `ClickedBody` and `ArchetypeViewFlag`.

The state's lifetime is the window's lifetime, but the code does not express that. It can drift out of step with the window, and it needs its own reset entry point. I want a `status` member on `ChartWindow` that replaces the global. The free helpers then take the state by reference, so `ResetViewCycles(status, k)` and `ClearDignityGlyphCentres(status)`. `ForgetGlyphCentres` becomes a call that takes the window, `ForgetGlyphCentres(*this)`. I could instead hide the global behind an accessor, but that keeps the split ownership I am trying to remove. Passing the struct explicitly also makes each helper's dependency plain.

For the tests, `ResetChartWindowState()` goes away. Each SetUp, and the stand-alone tests for captions and screens, instead does `if (display::theChartWindow) display::theChartWindow->status = {};`. The null check matters: on the first test no window exists yet, so there is nothing to clear, and `EnsureChartWindow()` then builds one whose member starts value-initialised. When a window survives from an earlier test, its status is wiped just as the old reset did. I should check that `ChartWindowState` value-initialises to the same defaults the global had, which it probably does, since the old reset assigned `ChartWindowState{}`.

The test-local `PX` and `PY` helpers, and the static `PY` in the controls fixture, now divide by `theChartWindow->status.LayoutScaleX` and `LayoutScaleY`. They run only after the window is ensured, so dereferencing the pointer there is fine. `ArchetypeFlagProbe::TextOut` reads `theChartWindow->status.ArchetypeViewFlag` while the window is drawing, so the window exists at that point too. The assignment `theChartWindow->status.ClickedBody = 5` in the glyph-click test keeps its purpose: it still proves that a press on a cleared centre resets the clicked body to 0.

Other callers of `ResetViewCycles`, `ClearDignityGlyphCentres`, `ForgetGlyphCentres` and anything else that touched `ChartWindowStatus` still need a look: the view-drawing code, the click handlers and the header that declared the global. They all have to go through the window, probably through `theChartWindow->status` where they are free functions. The header must add the member to `ChartWindow` and drop the global and the reset declaration. The other test files that used the `using` declaration need the same substitution.

The existing tests already pin the behaviour, so they should pass unchanged apart from how they reach the state. Activation still sets `SearchBodyFilter` to "Ieder" and the longitude hours. The aspect view cycle still ends at 1 after its cycle. `ArchetypeViewFlag` is set during drawing and cleared after it. Dignity glyph centres are recorded and then cleared by another view. Layout positions still match `PY` of page units.